On a warped knob (one that shows its parameter under its own law, such as the exponential one), the mouse wheel does not behave like a small nudge. A notch should move the knob's own position by the usual wheel step, 0.01, or 0.001 with shift or ctrl held, and the parameter should follow through the knob's law. A right-button drag on a discrete warped knob that is shorter than one step should also leave the parameter where it is. Both are needed so fine adjustment on these knobs does what the user sees.

A WarpedKnobControl keeps its knob position in binding 0. TakePlugValue stores mWarp.ToNormalized of the parameter's plain value there, not the parameter's own normalised value. Dragging already works in that space: MouseDrag calls DraggedValue and, when the drag produces a value, SetFromKnobPosition maps it back to the parameter. The wheel has no override. It falls through to IControl::MouseWheel, which adds notches times the step to BindingValue(0) and pushes the sum. For a warped knob that sum is a knob position, not a parameter value, so it is probably sent to the host as if it were the parameter's normalised value. From a plain value of 3 (knob position about 0.129, parameter at 0.6), one notch would then send roughly 0.139 instead of nudging up from 0.6.

The discrete drag has the same kind of fault. When DraggedValue reports no move, because the drag is below the knob's step, MouseDrag still calls MarkDirty with push set. That pushes whatever is in binding 0, which is the knob position. So the parameter drops even though nothing should change.

For the wheel, I will override MouseWheel in WarpedKnobControl. It reads the current knob position from the parameter, adds notches times the step, and goes through SetFromKnobPosition like a drag does. Without a bound parameter, it keeps the plain IKnobMultiControl behaviour. To avoid copying the step rule, I will move the shift/ctrl choice between kWheelStep and kFineWheelStep into IControl::WheelStep and use it from both places. I will also name the warp conversion KnobPosition, since TakePlugValue, Paint and the wheel all need it.

For the short drag, the simplest fix is to put the parameter's NormalizedValue back into binding 0 before the push, so the push sends the value unchanged. Afterwards the binding should read as the knob position again, probably because the pushed value comes back through TakePlugValue. That needs a check.

Tests go next to the existing WarpFixture, which gains a discrete argument. For the wheel, I will start at 0.6 and cover one coarse notch, one fine notch and three notches down. Each case should send exactly one value and match the reference plain and normalised numbers within 1e-12. The knob's binding should end at 0.1294696961884326 plus notches times the step. For the discrete case, a right-button drag of 2 pixels on a gearing-1 knob should send 0.6 once, keep the plain value at 3, and keep the knob position. Across the whole editor, a wheel notch on every bound knob should never move the value the wrong way, and should shift the knob's FirstValue by exactly the step.